The colour-space conversion writes every frame with ordinary stores. For large 32-bit float frames, the output cannot stay in the last-level cache anyway. Each destination line is read before it is written, so the frame moves more memory traffic than it needs, and the cheapest conversions, such as YUV to RGB, are limited by bandwidth. I want large 32-bit frames to be written without the extra reads. Smaller frames, and the 8- and 16-bit depths, should keep their current behaviour. Benchmarks and tests must be able to force either kind of store on any vector path, so that results stay byte-identical and the crossover can be measured.

Today `_convert` clips the region and picks the scalar row kernel and, if the path has one, the vector kernel for the conversion row. `convertRegion` then runs each row the same way: the vector kernel over the whole multiple of `lanes`, and `convertFew` for the tail. Every write is an ordinary store. For a frame far larger than the cache, each output line is fetched, modified and written back. That is a read the conversion never needs, and the float depth pays the most because it does the least arithmetic per byte.

The kernel table needs stream variants beside `row8`, `row16` and `row32`, plus a `streamAlignment` the kernels require. `vectorKernel` gains a flag that selects them. Stream kernels only accept aligned destinations, so I need a per-row wrapper. It computes how many pixels precede the first aligned address in dst and sends that head through `convertFew` with ordinary stores. The aligned whole vectors go through the stream kernel, and the remainder goes through `convertFew` again. If dst is not even aligned to its pixel size, or the head covers a whole vector or the whole row, the row falls back to the ordinary vector path. That way an odd rowbytes never faults and never loses pixels.

Streaming stores are weakly ordered. Bands probably run on worker threads, so `convertRegion` must issue `_mm_sfence` before it returns, or the waiting thread might read stale lines. I only do this when a stream kernel was chosen for the band, even if every row fell back to ordinary stores. This is x86-only: SSE2's header and the fence exist on x86_64. Elsewhere a macro forces the decision to false and the stream kernels are never requested.

The decision to stream happens once per call, not per row. The threshold uses the bytes of both worlds, counted once when src and dst are the same buffer. Rowbytes may be negative and height is guarded against being negative. I considered the clipped region's size instead. But the cache question concerns the whole frame that other bands are also touching, so frame bytes are the better proxy. Only non-quantized depths (32-bit) stream under the automatic policy. The 8- and 16-bit kernels do enough arithmetic per byte that memory is not their bottleneck, so forcing streaming there would only add risk. I set the threshold at 32 MB, which is meant to match the last-level cache size the policy is tuned for.

Callers need control over this. I add a `Stores` choice to `executeOnPath` with values Ordinary, Streaming and BySize, and thread it through `execute` and the three `_convertN` wrappers. The header declaring `executeOnPath` and the `Stores` enum must change to match, as must the kernel builder that fills the stream entries. The benchmark should sweep row counts with both modes to locate the crossover. A plain `execute` probably keeps using BySize, but that still needs a look.

Tests should compare every vector path, with ordinary and with forced streaming stores, against the scalar output byte for byte, whatever the frame size. Forcing streaming matters because small test frames would never trip the size policy. They should also cover widths that are not multiples of lanes, regions whose rows start at unaligned dst addresses so the head path runs, and in-place conversion.